Building a dismissal entry with designated initializers that name only some fields, such as just id, guarded and onDismiss, makes the compiler warn about missing field initializers. The menu option structs have the same problem. Omitting fields should compile cleanly and leave them empty.

In DismissalEntry, only priority and swallowClick have default member initializers. id, guarded, isActive, onDismiss, safeAreas and isSafeTarget are plain declarations. With warnings such as missing-field-initializers enabled, probably as clang does for designated initializers, every call site that omits one of those fields is flagged. Most entries set only a few fields, so the noise adds up, and it is fatal under warnings-as-errors. Silencing the warning at each call site, or turning it off project-wide, would hide genuine omissions elsewhere. Giving each field an empty brace initializer marks the empty default as intended, right where the field is declared.

Behaviour does not change. A string, SafePointer, std::function and vector all start out empty anyway, so the isActive "none: always active" meaning still holds. MenuAction and ActionMenuOptions get the same treatment. A build with the warning enabled should pin this down: an entry that sets only id should compile without warnings, with onDismiss and isActive left empty.